The DXF importer accepts almost any text as a drawing. A file with no sections at all, or one that stops after a group code with no value line, still imports as a success. A new overlay operation tries the vector layer format first and then falls back to DXF, so junk files have to be rejected rather than burned in as an empty drawing.

Today TDxfReader::Next returns false as soon as either the code line or the value line is missing. A file that ends in the middle of a pair therefore reads like a clean end of file, and FBad is never set. ImportDXFStream also returns Ok && !R.Bad() without checking whether it ever saw a SECTION, so a few arbitrary bytes pass as an empty drawing. That matters now because the overlay op relies on ImportDXF's return value to decide whether to report "neither a vector layer file nor a DXF drawing". I'll split the read. If the code line is present but the value line is not, I mark the reader bad, but only when the trimmed code is non-empty, so a trailing blank line still ends the file normally.

In ImportDXFStream I'll track whether any section header was accepted and require it in the final return. That is simpler than demanding an EOF marker, and it still admits drawings that omit EOF. A test should check two things. A minimal HEADER plus ENTITIES file must still import and draw its line at the expected row. A three-byte junk file must make overlay fail and leave no output file behind.